When an MXF file has several index segments inside one body partition, or a single complete footer index that covers several body partitions, the index entries are assigned to the wrong partition. Their file positions come out wrong, so the content packages and the sound elements inside them cannot be located. Every index entry should resolve against the partition that actually holds its content package, however the segments are cut, and a test should cover both layouts.

At present `match_segments_to_partitions` walks the partitions in order and hands each one that has a BodySID the next segment with the same BodySID. A segment left over keeps the partition it was read from. That only works when there is exactly one segment per partition. With segments of 7 edit units in partitions of 16, the matching goes out of step. A complete footer segment covering all 40 frames is pinned to one partition, so every entry gets that partition's essence base. The cause is that the matching is done per segment, when each entry's own StreamOffset says which partition holds it. I want to match each entry on its own. I sort the partitions that have a BodySID by BodySID and then BodyOffset, keeping file order for ties. Each entry then takes the last partition of its stream whose BodyOffset is at or below its StreamOffset. When two partitions start at the same offset, the later one wins, because the earlier one holds none of the bytes. When no partition qualifies, the entry falls back to the segment's own partition. The file header comment has to describe the new rule.

The test needs to cover both layouts: 7-unit segments in the body, and one complete footer index. For each frame it should check that the entry's `partition` really contains frame k, using `firstFrame` and `frameCount`. It should also check that filePosition plus sliceOffset plus each track's element delta lands on that frame's sound key.